The date-parsing code in parseStored does not follow the project's formatting style. A long condition wraps with the `&&` at the end of the line instead of at the start of the next one, and the list of fallback formats in the `for` loop is split awkwardly. The sources are being brought into one consistent style across the project. This function should match that style with no change in behaviour, so that later diffs stay small and readable.

parseStored trims its input. It then tests whether the input has the fixed "yyyy-MM-dd hh:mm:ss" shape: length 19, dashes at positions 4 and 7, a space or 'T' at position 10, and colons at 13 and 16. If so, it builds the QDate and QTime directly from digit runs. Otherwise it tries a short list of QDateTime::fromString formats in order. The logic is fine. The only problem is layout. The broken `if` line ends in `&&`, where the project style puts the operator at the start of the continuation line. The format initializer list is also wrapped inside the range-for header rather than being moved to its own indented line. Other files are being reflowed the same way, with includes sorted and long argument lists rewrapped, so this is probably a formatter pass over the whole project.

I only re-break lines. The order of the conditions stays the same, so the short-circuit that checks `t.size() == 19` before any `t.at()` call is kept. The format strings and their order stay exactly as they are. No new test is needed, but the existing parsing tests should still pass unchanged.